The descriptor and schema readers, along with the schema checker, each spell the same INI section names, key names, device class names and chapter type names as their own string literals. They also pick their own defaults. The experiment chapter reader, for example, has its own "SchemaHeader" constant and its own "Class" literal, and the checker repeats them. Nothing ties these copies together, so a typo or rename in one place silently disagrees with another, and the checker can approve a key the reader ignores. Every key, together with its default, should be defined once and used by both readers and checker.

Today the experiment chapter constructor reads SchemaFile and LinkedChapter from the descriptor with inline literals. A missing SchemaFile falls back to Texts::ErrorReadingChapter, and a missing LinkedChapter falls back to 0. It then reads ImageFile, Title and StartFrom from a file-local HeaderSection ("SchemaHeader"), again defaulting to the error text. loadDevices drops the header section case-insensitively and reads "Class" with an empty default. createDevice compares that class against "Measurement", "Passive" and "Area". The checker holds its own HeaderSection, TitleKey, ImageFileKey and DeviceClasses list, and className returns the same literals. The descriptor header, chapter base and examination chapter repeat the pattern with their own sections and keys. That scattering is the cause: the names and defaults live in several places with nothing linking them.

My plan is a shared key catalogue included by every reader and by the checker. Each key is an entry carrying its name and its default, and a single readKey helper takes the INI, the section and that entry. I prefer this to simply hoisting string constants into a header, because the defaults also differ between call sites. Those defaults are the error text, an empty string, 0, and -1 for Attempts. Baking each default into the key definition keeps the reader's behaviour and the checker's expectations in one place. The checker can then take the bare names through a name member, such as keys::schema::Title.name. Section names and device class names remain plain strings, so createDevice and className compare against the catalogue values directly. Probably readKey needs overloads or a templated key type so that integer keys like LinkedChapter still yield an integer for the quint8 cast.

The main edge case is preserving each existing default exactly. SchemaFile, ImageFile, Title and StartFrom must still yield the error text when absent, LinkedChapter must still be 0, and Class must still be empty. An empty Class keeps createDevice returning nullptr, as it does now. The header removal in loadDevices must stay case-insensitive against the shared section name. Variant sections reuse the header's Title and ImageFile key names, and the checker relies on that, so the shared names must serve both purposes.

Beyond this file, the lab work constructor, chapter base, task chapter and checker all switch to the catalogue in the same pass. Otherwise a stale copy defeats the point. Tests should pin down each key's name and default through readKey on a minimal INI. They should confirm that a schema missing its header fields yields the error text, that an unknown class produces no device, and that the checker's known-key sets match what the readers consume.